Opening or saving a large project can appear frozen. Afterwards the program reads the whole project file again just to record its size and a digest of its bytes, and it shows no progress while doing so. After a save, it even rereads a file it has just written, although the write already recorded what it wrote. Reading a large file should show progress, and a save should not reread the file when that record exists.

Today ContentsOf reads the whole file in one call to ReadNamedFileUnnoted, with no way to report progress, and then takes a note of the bytes. NotePrjFileOnDisk runs this after both a read and a write. The reader now accepts a callback that fires after each piece of at most kNamedFileReadPiece bytes. I will drive a TLongPass from that callback. I size the pass from std::filesystem::file_size divided by the piece size, plus one, so a small file still gets a step. If file_size fails I pass zero, because the total is unknown. The file could change between the size check and the read, so the step count is only an estimate. I need to check that TLongPass handles more steps than expected.

For saving, I add NotePrjFileWritten. It reuses txp::FileNoteOf, the note the write already took, to fill in the size and digest, with the key from SameFileKey, without reading the file again. If the name is empty or no note exists, it falls back to NotePrjFileOnDisk. The save paths probably call NotePrjFileOnDisk now and need to switch to the new function. I still have to find them. Tests should cover three things. After a write, PrjFileChangedOnDisk should report no change, and an outside edit should still be detected. When no note exists, the fallback should read the file. The piece callback should fire once per piece read.